The model-import dialog and the other prompt and settings helpers (the prompter, text helpers, settings and work dialogs) sit in a catch-all "shell" area. Sound format code is in "formats", and strings are in "archive". That makes it hard to find anything. Give the dialogs their own clearly named home, and update every user to match, so the build and the model import preview keep working as before.

This viewer file includes the model import dialog header from the shell directory. At static-init time it registers preview hooks through shell::SetModelPreviewHooks: one hook builds a CGLView, and the other loads the converted model and plays it. The second hook also attaches a single "modelTurn" timer that rotates the view by 2 every 40 ms, and it skips this if such a timer already exists. The dialog code is moving into a dialogs namespace and directory, so the include path becomes dialogs/ModelImportDialog.h and the call becomes dialogs::SetModelPreviewHooks. The lambdas themselves stay exactly the same, just re-indented to the new call's alignment. The comment above still says "shell/ModelImportDialog". I'll probably update that too, so it doesn't point at a path that no longer exists.

I'm not adding a compatibility alias for shell. Keeping it would just preserve the grab-bag, so every caller gets updated instead. Other users need the same edits: CGLFrame and the sound viewer take dialogs::CPrompter, and the export-for-engine dialog uses dialogs::Q, S, ProfileInt and CWorkDialog. Sound headers move to sounds/ and Strings to fileio/. The test prompter's types move too. The tests should still confirm that opening the model import preview creates the view and exactly one turn timer. They should also confirm that the scripted prompter still answers every prompt.